Several module-base tests carry the same boilerplate: they declare a smart pointer, call QueryInterface with a hard-coded IID, and assert S_OK before using the result. Paired value checks are also split into separate assertions. This noise hides what each test is actually checking. The tests should say the same things more briefly and read more directly, with no change in what they cover.

In the variant test that replaces texts of every length, I declare a PLComPtr<IPLVariantPriv>, query it through IID_IPLVariantPriv and PutVoid, assert S_OK, and only then call GetDataPointer. The shared test support already offers kdtest::As, which the other test files are adopting for the same job, so I'll use kdtest::As<IPLVariantPriv>(v) inline. The temporary lives long enough for the GetDataPointer call. The word pointer is used afterwards, and it points into the variant's own data, which v still holds, so dropping the interface pointer there should not matter. A failed query probably still fails the test inside As, so nothing about coverage is lost, though that is worth confirming in the helper.

The two checks that copy and v both read back the previous text can become one EXPECT_EQ on a std::pair of the two Text results. One of the other test files already uses this pattern. One comparison then states that both sides keep the old value together. A failure now prints both values at once. The tradeoff is that it no longer reports which side differs on its own. I need to confirm that std::pair is available here, probably through the existing includes. The behaviour under test stays the same.